Several test suites each define their own QSO record and their own code to write an ADIF file and import it with vireon-tool. The copies already disagree on fields, times and calls. The tests should share one QSO description and one way to build a test log, so that a fix or a new ADIF field only has to be made once.

Today the logstore, award, award-window and checkwin tests each declare a Qso struct with different fields. One carries Call, Time and Name, one carries Qth, one hardcodes JA1ZZZ, and one gives Call a default. Each also has its own copy of the field writer, its own ADIF header text and its own import-adif call. Times are handled three ways: the logstore tests probably give them explicitly, the award tests always write 1200, and the award window numbers the minutes from 0000. I want one Qso in the shared test helpers that holds the union of the fields. The award fields come first, so the existing brace tables of {date, freq, mode, code, confirmed} still compile. Defaults of 7.041, FT8 and JA1ZZZ keep those tables short.

When Time is empty, the writer numbers the records' minutes from 0000, wrapping at 24 hours, which matches what the award window did. Checkwin keeps its 12:00 through a small Station helper. The header's maker becomes a parameter. Every suite's MakeLog forwards to the shared one, which fails the test with the tool's output when the import fails. A test should pin down that existing award tallies and dumps are unchanged.